The help page link in the About box, and the file the Help menu opens, should both point at help_snq.html in the application's own directory, the same place the settings code treats as home. Today both go through a separate install-layout lookup, which can point somewhere else.

Right now Form2::Form_Load fills text1_[0] with a file URL built from platform::installedDataFile("help_snq.html"). Form1::mnuHelp2_Click already calls QDir::setCurrent(mIni::AppPath()) but then ignores that and opens the file through the same installedDataFile lookup. So the help file is found by a different rule from the rest of the app, and mnuHelp2_Click's own setup does nothing for it. I want one rule: the help file sits next to the program, under mIni::AppPath(). In Form2 I build the path as AppPath() plus the file name. In Form1 I pass the bare name to shell::openDocument, which resolves against the working directory that was just set.

The About box joins the two strings directly, so I need to check that AppPath() always ends with a separator. If it doesn't, the URL breaks. Once neither form uses platform/install_layout.h, I drop the include from both. Whether anything else still needs that header is worth a look. A test should check that text1_[0] holds QUrl::fromLocalFile(mIni::AppPath() + "help_snq.html"). It should also check that this path and the one the Help menu opens are the same file.